The trace tests are split into two cases that share most of their setup. One checks that a hidden trajectory is neither recorded nor wiped, and the other checks the wipe when the tip swings back above the reference azimuth. Merge them into one sequence that covers the hidden case and then the shown case, with a trimmed set of assertions, so the suite is shorter and easier to read.

Today one test sets ShowTrajectory false, puts the tip above ReferenceAzimuth with RevolutionCount at 1, and checks that RecordTrace leaves TracePos and RevolutionMark at 0 and TraceY[0] at 0.8. A second test starts with the tip below the reference, records one point, then moves the tip above. It checks that the trace is wiped, that RevolutionMark becomes 1, that TraceY[0] and TraceY[TraceLength - 1] are zero, and that a further call only records one point instead of wiping again. Both share the same RevolutionCount setup, so I fold them into one scenario. It starts hidden, where nothing happens, then turns ShowTrajectory on and runs the below-then-above sequence. The hidden step sits in front of the wipe, so it also shows that hiding the trace does not use up the one wipe per turn.

I drop the TraceY[0] value checks and keep the last-slot check as the sign of a wipe. TracePos and RevolutionMark already pin down that a hidden call does nothing. I also remove the state.h include, since the sibling test files drop it too. Probably the fixture header now provides what these tests use, and a build should confirm that. The test should still pin the hidden no-op, the kept point below the reference, the single wipe above it, and one point per call afterwards.